Two benchmark programs each carry their own copy of the Unix-only getrusage code that reports peak resident memory in MiB. One copy measures the process itself and the other measures waited-for children. Keeping duplicate platform-specific code in sync is error-prone. One shared helper should serve both benchmarks, with the same output as today.

The dry-run benchmark has a local childrenPeakMiB that calls getrusage with RUSAGE_CHILDREN under Q_OS_UNIX, divides ru_maxrss by 1024, and returns -1 if the call fails or the platform is not Unix. The backplot benchmark has peakMiB, which is identical except that it uses RUSAGE_SELF. Each file also includes sys/resource.h behind the same guard. Only the rusage target differs, so I move the logic into a PeakMemory header with PeakMiB taking a PeakOf argument of Self or Children. An enum reads more clearly at the call site than a bool or a raw RUSAGE constant, and it keeps the Unix header out of the benchmarks.

The shared helper has to keep the -1 fallback and the divide-by-1024, because both printf calls print the result with %ld as "MiB at the peak". The new header and its source probably also need adding to the build for both targets. A test should check that Self and Children each return a non-negative value on Unix and -1 elsewhere.